Logs can be saved as candump, CSV, raw, pcap, Vector ASC and PEAK TRC, but not as pcapng or Vector BLF. Wireshark users increasingly expect pcapng, and Vector-based toolchains expect BLF. A file named with a ".pcapng" ending is not recognized at all. We want pcapng and BLF supported wherever the other log formats are, with ".pcapng" and ".blf" endings recognized in any case. These files must open in the usual outside tools with the same frames as the other formats: tshark for pcapng, and python-can for BLF.

The tests in this file check two things about log files. The name-to-format mapping is checked through LogFormatForFileName. The written files are checked by feeding them to outside readers. Today a ".pcapng" name is pinned as not matching any format, and there is no row for BLF. The tshark test writes only a pcap. The python-can test runs a small inline script, pythonCanPrinter, that chooses between ASCReader and TRCReader with a ternary on its first argument, so every value other than 'asc' falls through to TRC.

TLogFormat is gaining Pcapng and Blf, so the name table has to change. The "pcapng is not pcap" row should now expect Pcapng, not a miss. A BLF row with an upper-case ending should also pin down that the match ignores case for the new suffix, as the ASC row already does for its own.

For the outside-reader checks I want each new format to go through the reader that matters most for it. pcapng goes to tshark alongside pcap. BLF goes to python-can alongside ASC. Writing separate test functions would duplicate the whole comparison, so I turn both tests into data-driven ones with a TLogFormat column. The file name is built as "bus." plus LogFormatSuffix(format), so the ending always agrees with the content. The expected output stays shared, which is the point: every format must carry the same identifiers, flags, lengths and data. QTest needs TLogFormat as a column type, so I still need to check that the enum is usable with the meta-type system, or register it.

In the Python printer, the ternary becomes a dictionary from suffix to reader class, with keys 'asc', 'trc' and 'blf'. That lets me pass LogFormatSuffix(format) straight through as the first argument instead of a hard-coded "asc". It also turns an unknown key into a clear KeyError rather than a silent fall-through to TRC. Whatever calls the printer for TRC presumably already passes 'trc', so that path should still resolve; I'll confirm it.

Timestamps are the delicate part. ASC counts from the start of the log, so python-can's ASC times are already relative. BLF files carry a start time, and BLFReader probably returns absolute times. To compare both against one expected list, the script subtracts the first message's timestamp from every message. For ASC this should leave the numbers as they were, provided the first frame of mixedLines sits at the log's start, which I need to confirm against the expected first line. One risk is floating point. An absolute epoch time with microsecond resolution is near the edge of what a double holds. The difference, printed with %.6f, could then be one microsecond off. I'll check the BLF output against the expected times rather than assume it matches.

These tests should pin down a few things. Both new endings must map to their formats in any case. A pcapng written by the logger must decode in tshark to exactly the frames a pcap gives. A BLF written by the logger must read back in python-can with the same identifiers, extended and remote flags, DLCs, data and relative times as the ASC file. Other parts of the project, such as the encoder, convert and play, get their own tests elsewhere for reading and writing these formats. This file only needs to prove that the written files are genuine pcapng and BLF.